Ordering positions in the hole type table becomes slow on large drawings. Every position is compared with every later one, so the time grows with the square of the count. The result has to stay exactly what that loop produces today. The comparisons use tolerances and are not transitive, so even one different exchange changes the chart. What's wanted is the same order, including ties near the sweep and placement tolerances, in much less time on large inputs. Inputs that a faster method cannot handle exactly must still come out correct.

Today order_positions builds a PositionView and an index for each position. It then runs the exchange loop directly. For each slot i, the occupant stays in locals while j runs over every later slot, and whenever views_exchange says so the two trade places. Afterwards it copies the records and rows into new vectors in the final order and writes them back. The loop is quadratic, and views_exchange compares sweeps and centres with kSweepTolerance and kPlaceTolerance. That makes the relation non-transitive, so a plain std::sort with that comparator would not reproduce the result.

The hole order in the hole collection is getting a level-based ordering through the shared exchange_sort header, and I want the same here. A traits type declares a number of value kinds, which direction each runs, and where neighbouring values separate into distinct levels. The hole traits cut rows, columns and radii this way. For positions the trailing steps fit that shape directly: sweep descending, then y descending, then x ascending, the centres relative to the origin. The leading steps do not. They compare the first tag character, the hole count and the type codes. Those are exact integer comparisons, so I collapse each distinct combination into one int32 rank. Sorting by first character, then count, then the codes compared lexicographically, and numbering each change of group, gives a lower rank to whatever the loop puts later. A rank level therefore always separates.

The ranks are only exact if the original comparisons are. The comment on those steps describes the counts as a difference of small integers and the codes as a wrapped 32-bit difference, and a wrapped difference can disagree with a true integer comparison. So ranking refuses any row whose circle_count is negative or above kMaxCirclesPerRow, or whose type code lies below -2^30 or at or above 2^30. In those cases, and when a sweep or an origin-relative centre is not finite, I fall back to the loop. The same applies when order_by_levels reports that levels would take longer than the loop. I keep the loop unchanged as the fallback, still carrying the occupant of slot i in locals. It is the reference, and I don't want its exchange sequence touched.

The separation tests have to mirror the exchange steps exactly. For sweep, the later value being lower by more than kSweepTolerance decides for the earlier one. Because rounding is symmetric, the reverse subtraction cannot decide the other way in that case. Row y works the same way with kPlaceTolerance, and column x is the mirror image because x runs leftmost first. Centres are stored already less the origin, so level values and exchange decisions subtract the same doubles. I should check that against views_exchange itself.

The tail that builds copies of records and rows goes away. In its place the same index order is applied to positions and to rows. I still need to confirm that the helper I call for this handles both EntityList and the row vector and permutes by source index the way the old copy did.

Tests must pin the result to the literal loop. The exchange-sort test now computes the literal order as indices, so large random inputs stay affordable. Inputs should cluster sweeps and centres right around both tolerances and repeat tag characters, counts and code sequences so that ranks tie often. They should also include the fallback triggers: codes at and just past the limit, counts outside the allowed range, and non-finite coordinates or sweeps. In each case records and rows must come out in the same order as the literal loop.